The device simulator can only answer datagrams. It cannot send location reports of its own to a locating server. Because of that, the console's locate command has nothing to test against. The simulated fleet should report periodically to a configured address while it keeps answering requests as it does today.

Today FleetSocket::serve loops until stop is set or the deadline passes. Each pass it works out a poll timeout, capped at 1000 ms, from the deadline. It then narrows that timeout to the next due answer that sendDueAnswers returns. The only timed work it knows about is delayed answers. So a periodic report sender would have no chance to run between datagrams, and the wait would not wake for it either.

I'd rather not teach the socket about location reports directly. Instead serve takes an optional callback that runs before every wait and returns when it next wants to run. I merge that time with sendDueAnswers' result by taking the earlier of the two, or whichever one exists. It then feeds the same wait calculation, so the +1 ms rounding and the 1000 ms cap still apply. The default is an empty Tick, so existing callers keep their behaviour. main builds the callback through startLocationReports and passes it in. A test should check that reports arrive at the configured interval while the fleet still answers requests.